The simulated show run steps the sequencer clock and the 50 ms render tick in its own private loop, with its own copy of the render period. That loop hardcodes the rule that a sequencer tick landing at the same time as a render tick runs first. Now that the show logic is being pulled out of the widgets into an engine, this stepping should be the same one any show driver uses. That way the simulation cannot drift from the real driver in ordering or in period.

Right now ShowSimulation::advanceTo loops over time on its own. Each pass picks the earlier of the clock's nextTickAt and nextRenderTick_, but only takes the clock into account while playing_. It sets now_ to that time. It runs runDueTicks when the clock is due and renderTick when the render tick is due, and at equal times the sequencer goes first. Then it adds kRenderTickMicros, a private constant of 50'000. At the end now_ is set to micros. The sequencer's clock is also moving: SequencerPanel::clock() now returns the engine's ShowClock, not a member. So the timing rules should sit beside that clock, not in the simulation.

My plan is to keep the state (now_, nextRenderTick_) in ShowSimulation and hand it by reference to a SimulatedTicks helper from engine/ShowDriver.h. I pass the clock only when playing_, or nullptr otherwise, plus two callbacks: one runs sequencer.runDueTicks(), the other renderTick(). start() seeds nextRenderTick_ from ShowDriver::kRenderTickMicros, so the period lives in one place. The local constant and the <algorithm> include become unnecessary. I still need to check that the helper keeps the tie-break (sequencer before render), skips the clock when given null, and leaves now_ at micros even when no tick falls due. A test should step across a time where a form tick and a render tick coincide and assert the order. It should also cover an advance while stopped, where only render ticks fire, and check that several render periods inside one call each fire exactly once.